The hot-help tooltip window has no title, so what it shows can only be seen, not read from the window itself. When hot help is switched off, the tip stays on screen and keeps its text. Switching help back on then shows nothing for the same item. The window's title should always match the text on show. Turning hot help off should hide the tip and clear it, so the same help appears again later.

Draw in HelpTextWindow takes the part of the text before the first colon. If that matches textOnShow_ ignoring case, it returns at once. Otherwise it stores the name, hides the popup, and, if the name is not empty, measures it, places the popup near the cursor and draws the string. The window's title is never set. Nothing outside Draw can hide the popup and reset textOnShow_, so a dialog that turns hot help off can't make the same name show again afterwards. I'll set the title with SetWindowTextW from the UTF-16 form of textOnShow_ right after HidePopupWindow and before the empty check. That way an empty name clears the title too. Doing it while the window is hidden matters, because the window class only repaints a new title straight away when the window is shown, and the title would otherwise flash over the drawn text.

I'll add Hide(). It clears textOnShow_, hides the popup and empties the title. The dialog calls it from SetHotHelp when hot help turns off. The test should check three things. The title reads "Zoom Tool (Z)" after a draw. Hide() makes the window invisible. Drawing the same name again after Hide() makes it visible.